Every block the bridge moves over the serial line costs more system calls than it needs. Before each read and each write it asks the port for its full status, both the count of queued bytes and the error flags, even where the count is not used or the driver keeps no error flags. Together with the port's waiting, this keeps an idle worker busy and makes stopping slow. A block should cost only its wait, its read and its write. A pending break or mode error must still fail the next transfer with a communication error.

Today `serial_read` and `serial_write` both call `line_usable`, which runs `fetch_status`. That call fetches the queued count and the error flags, and it fails the transfer when the status cannot be fetched or when a break or mode error is pending. The read then clamps its size to `status.queued`. On POSIX that count costs a `FIONREAD` ioctl, and it is redundant, because a non-blocking read takes only what is queued anyway. The write never uses the count at all. So the status query is mostly waste, and it happens on every block.

I split the need per direction. A write only needs the error flags, so it calls `check_errors` and fails on a fetch failure or on `fatal_errors`, which is break or mode. A read goes through `read_checked`. On Windows that call gets the queued count together with the flags, and on POSIX it skips the count. It returns 0 with the flags set when a fatal error is pending, so the caller must look at `errors` as well as the return value. Both cases then set `TARN_ERR_COMMUNICATION` and return -1. A read failure now also returns an explicit -1 with the error set. A non-positive `size` is passed as 0, and `std::min` and `<algorithm>` are no longer needed. On a device without counters, such as a pseudo-terminal, `check_errors` answers 0 without asking. That case probably needs a test, so that reads and writes still work there.

This goes with the port's own waits sleeping on events instead of polling. Tests should pin down three things: that stopping the worker ends quickly in every state, that an idle worker does not wake up, and that a break or mode error still fails the next read or write.